The demo-data code for liquidations, along with its neighbouring generator and test sources, does not follow the project's current formatting style. Many lines run past the width the rest of the code keeps to. Trivial switch cases and an empty constructor take several lines each for no gain. This makes the files awkward to read side by side and noisy to diff. The files should look as the project's formatter would produce them under the agreed style, with no change at all to what the code does or the data it writes.

The liquidations code builds demo records. It has a rotation of document forms (`rodizio`), a `descricaoDoc` switch that maps each `Forma` to a label, and a `Liquidacoes` class whose `liquidar` dispatches to `nota` or `documento` and whose `gravar` bulk-inserts into `dessub`, `nota` and `dessub_docfiscal`. After that, `demoLiquidacoes` runs a few updates and inserts last year's leftover commitments. None of this logic is wrong. The problem is layout. Several statements and initializer lists are wider than the column limit the project now formats to. Examples are the `rodizio` array, the `inserir` column lists, the `nota` signature, and the SQL passed to `d.executar`. At the same time, one-statement case labels and the `Liquidacoes` constructor are spread over more lines than the style wants.

The cause is a mismatch between how these files were written and the formatter settings the project now uses. I think the cleanest fix is to run the formatter over the affected sources rather than rewrap lines by hand. That way the result is reproducible and the next automatic pass won't churn them again. Hand-wrapping only the worst lines would leave the files half-conforming. It would also fight the tool on the short-case and short-function rules, which the formatter now collapses onto one line.

I need to check that the reflow is purely cosmetic. The fall-through groupings must survive:
- `Nota` still shares its return with `SemDocumento` in `descricaoDoc`.
- `Nota` and `Outros` still share the `nota(...)` call in `liquidar`.
- `Folha` and `SemDocumento` still just break.

Once collapsed, `case Forma::Nota:` sits alone on its line directly above the combined label. That reads a little oddly but means the same thing. The `NotaEletronica` case is too long to fit on one line, so it keeps the expanded form. The split SQL strings passed to `d.executar` and the adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into the same text. That includes the space at the end of the literal before `"or (empresa <> ?"`, and the `"|| '.' || desdobro"` continuation must keep its leading operator. The order of columns in the `despes` and `nota` lists must not move. Their values are positional in `linhas` and `m_notas`.

The same reformatting applies elsewhere. The supplier and purchase tables in the commitments generator get rewrapped. The test helpers that build the expected `insert` statements and LQD lines do too, as does `Emp10::linha`. There the `+` chains of fixed-width fields get rebroken, but every operand stays in the same order. I'll format those files in the same pass so the tree is consistent. Any other file the formatter touches probably wants the same treatment, and I'll look at that list before finishing.

Comments stay as they are. The `Liquidacoes` constructor keeps its `explicit` and its member initializer even though it becomes a single line.

As for verification, no new test is needed, since behaviour must not move. The existing tests for the liquidation demo and the export records should pass unchanged. They compare generated SQL and fixed-width lines, so any accidental change to a literal or field order would show up there. Running the formatter in check mode over these files should report nothing afterwards, which pins down that the layout now matches the style.